An index read in shared use takes the table's header lock for reading, but its release relies on every exit path remembering to hand it back. If the read fails partway after the lock is granted, the lock may stay held and block writers elsewhere. It should always be released.

Today IndexRead::lock calls DbfTable::beginIndexRead, which throws a Lock error when the shared header lock is not granted within about two seconds. The matching DbfTable::endIndexRead is called by hand in two places: in the destructor, and only if locked_ is set, and in the lockBags failure branch of lock(). Any other way out of lock() after the lock is granted depends on someone remembering that call, and the destructor returns early when locked_ is false. I would rather hold the lock in a member of IndexRead and let its destruction release it, the way other locks are already held through TableLocks::Hold. Keeping a begin/end pair on DbfTable and adding more try/catch would keep the same fragility.

So TableLocks gains a header-for-reading variant of Hold: a new kind whose release calls unlockHeaderForReading. beginIndexRead and endIndexRead go away from DbfTable, and the comment in TableIndexes that points at them needs updating. lock() checks held() and throws the same message as before. The lockBags failure branch releases the hold explicitly. The destructor no longer ends the read itself, so the header lock now goes when the member is destroyed, after the bags are unlocked. Nested reads still count through lockHeaderForReading. A test should check that a failed bag lock and a busy header both leave the header lock free, and that nested reads release it only once the outermost read ends.